The filesystem wrappers take a std::string path but pass it to the OS through c_str(). A path holding an embedded NUL byte is therefore silently cut short, and the call acts on a different, shorter path. A name like "foo\0bar" could stat, open, create, canonicalise or even recursively remove "foo". No real path can contain NUL, so every wrapper should refuse such a path outright with a clear error and never touch the truncated name.

Today stat_path, open_fd (which the open-based helpers probably go through), create_dir_all, remove_dir_all and canonical_path all hand path.c_str() straight to stat, open, mkdir, lstat or realpath. A std::string can legitimately contain '\0', but the C call stops reading at the first one. The OS then quietly works on a prefix of what the caller asked for. For remove_dir_all that means deleting the wrong tree. I want one shared check and one shared error text, "file name contained an unexpected NUL byte", declared in the header so that other modules can reuse them. Two sites already need the check: the directory lister wraps the shared error with its "read {dir}" context, and run_command rejects the program, cwd or any arg that contains NUL before resolving anything, with its own message. Checking at each entry point is simpler than changing the signatures, and it keeps existing callers untouched.

Each wrapper keeps its own failure shape. stat_path returns nullopt, like any failed stat, so is_directory and is_regular_file report false. The Result and Status functions return the error. create_dir_all keeps its early success on an empty path and checks for NUL only after that. copy_file probably goes through open_fd, but it still needs a look. Tests should pass a name like "dir\0x" when "dir" exists. They should assert that it is not reported as a directory, that removal and creation fail with the new message, and that "dir" itself is untouched.